The echo's feedback path, which filters, saturates and tones the tapped signal before it is written back into the delay lines, is written out twice: once in the per-frame process and once in the run-based processRun. The two copies must agree sample for sample, and any tweak to the tone has to be made in both places. I want that path to live in one place, so the sound and behaviour stay exactly as they are.

Right now Echo::process reads outL and outR from the lines. It then runs them, as a vk::Float4 with two zero lanes, through dark.lowPass and high.highPass and scales by the feedback amount. After that come the z1/z2/z3 one-pole stages with tone3k and tone15k and the softClip drive, and the result is cross-mixed 0.65/0.35 into the writes. processRun does the same chain per frame inside its loop, with f already computed. The copies are identical today, but nothing keeps them that way, and a drift would make run processing sound different from frame processing.

I'll pull the chain into a private inline member on Echo that takes the two tap values and the feedback factor and returns the Float4. It mutates z1, z2 and z3 and the filter state, so it can't be static. It belongs next to softClip in the header so it inlines into both loops, just as the softClip comment already intends. The caller keeps the std::min with 0.9f and the cross-mix, because those differ in shape between the two paths: the run path adds sent[t] * input rather than sendL. The order of the state updates has to stay exactly as it is, because z1 is updated before c is computed from it. A test should push the same input through process frame by frame and through processRun, and check that the outputs match bit for bit. It should also compare against a capture taken before the refactor, so that any reordering of the state updates shows up.